On a file that is already in the system's cache, the read-ahead hint given before each read still makes the system look up every page of the span. That costs about a sixth of copying the data itself. Spans that are already cached should skip that cost, while cold spans still get the hint.

Today WillNeed calls posix_fadvise with POSIX_FADV_WILLNEED whenever the fd is open, the offset is non-negative and the length is positive. The kernel walks every page of the span even when all of them are resident, so on a warm file the hint is pure overhead on every read. I want a cheap way to ask whether a byte is already in the cache. preadv2 with RWF_NOWAIT on a single byte does that: it returns 1 only when the page is present. A full residency check such as mmap plus mincore would cost more than the hint it replaces. I check only the start and the middle of the span and treat the span as present when both are there. That is a heuristic, and a wrong guess only costs some read-ahead.

The probe, InCache, returns false when the fd is closed, when the offset is negative, and past end of file, where preadv2 returns 0. I declare InCache in the header and add to the WillNeed comment. A test should show that bytes just read probe true, the last byte probes true, the byte at EOF probes false, -1 and a closed file probe false, and WillNeed does not disturb later reads. It should skip on tmpfs, where a NOWAIT read cannot answer without waiting.